Today the chess commands (perft, moves) and the eco command only exist in builds compiled with certain optional features, so they silently vanish from the CLI and its usage text otherwise. They should always be available. The eco command should also agree with fen and show on which game a number refers to, and reject an out-of-range game number.

Right now the CLI dispatcher wraps perft and moves in RAVELIN_HAVE_CHESS and the eco branch in RAVELIN_HAVE_ECO. The eco branch builds the shipped data path itself from platform::ShippedDataDirectory() and passes context.workingDirectory to eco::RunEcoCommand. Depending on the build, the commands and their usage lines are simply absent. I want them always compiled in. So I drop the guards here and in PrintUsage, and I move the eco wiring behind a small app-level RunEcoCommand(context, argc, argv) in a new app/cli_eco.h. That keeps the path lookup and the eco internals out of the dispatcher. The build files probably need to link chess and eco unconditionally, and I still need to check that.

An end-to-end test should pin down that game numbering is shared. On the bundled sample, eco with game 2 should print "2: E14 Queen's Indian Defense, with e3", fen 2 should report 118 plies and the expected final FEN, and show 2 should list Adams as White. eco with game 301 should exit nonzero.